The menu items editor now builds sub-menus, but the classic page style leaves them out of the written page. Nothing tells the user this, so they can set up nested items, write the page, and find the sub-menus missing. When the classic style is chosen and sub-menus exist, the app should say so both after editing the items and after writing the page. The note should point to the Modern page style.

At the moment createPage writes the page and shows "Page written to %1" in the status bar for 8000 ms. editMenuItems hands MenuItemsDialog the items, the item count and the menu's Target, and after accept it applies the changes through m_document->change without saying anything. I plan to ask halvero::PageWriter::dropsSubMenus(settings) whether the current settings would lose sub-menus. That keeps the rule about which style drops them inside the writer. The alternative would be for the window to compare the page style and inspect items itself, which would copy knowledge that belongs to the writer. After writing the page, the status message gains a clause saying the classic page shows only the top-level items. After editing the items, I check the settings once the change has been applied, not the dialog's copy, and point the user to Page > Page Style > Modern. The dialog also needs settings.pageStyle(), so its constructor changes, and the dialog probably uses the style to warn while the user is still editing.

A test should build nested items under the classic style and check both status messages. It should also check that the modern style shows neither note, and that with classic style and no sub-menus the plain "Page written" text remains.